Nothing stops other code from calling the game window's event handlers directly. They are public on the game, and the only guard is a debug assert against one handler starting inside another. When a handler throws, the failure escapes the window's queue uncaught and unreported. A stale timer tick still runs after its timer has been set anew. A key pressed during a game that waits until after the game ends can start the next game. Every event should reach the game one at a time, in order, through the window's queue. Failures should be reported by handler name, with the window carrying on. Stale or leftover input should be dropped.

Today the inbox queues opaque `Work` closures. A control's command carries a `ControlRef`, is dropped when that control is hidden, and runs under `running_`. Held input runs under `delivering_`. The window's signal lambdas build those closures themselves: `press` wraps `game_.cmdFeld_Click(index)` plus `focusNextStep()`, and the constructor calls `game_.Form_Load()` directly. So the one-at-a-time rule is only a convention. `Game` exposes the handlers publicly, and `HandlerRun` asserts in debug builds when one begins inside another. `Raised` lowers its flag when an exception passes through, but the exception itself keeps going up into the toolkit's event loop.

The root problem is that the inbox doesn't know what it is running, so it can't enforce or report anything about it. I want the queue to carry a value instead. An `Event` names a `Handler` and, for the control arrays, an index. With that, the inbox can ask `ClickedControl` which control a click belongs to and check its visibility itself. It can report a failure under `HandlerName`, such as "cmdFeld_Click(2)". It can also compare events. The handlers become private on `Game`, with `Inbox` as a friend calling `Handle`, so going through the inbox is the only path. That also makes the nesting assert pointless. Keeping closures and adding a try/catch around them would fix the crash but not the naming, and it would leave the handlers callable from anywhere.

Failures go through a small `Guarded` wrapper. It catches `std::exception` and anything else, and writes "quorbel: <what> failed" to an `std::ostream`. That stream defaults to `std::cerr` and can be redirected with `reportFailuresTo` for tests. Deliveries and window commands that are not game events, like a level step, get the same guard under their own labels. Either way the flags are lowered and the next waiting entry is still scheduled.

Two kinds of stale input need dropping. A timer tick can be posted with a `StillDue` predicate, and `due` asks it at the tick's turn. That way a tick from a timer that has since been reset does nothing. The check for a hidden control moves into `due` as well. Deliveries now record an `Aim`. Key deliveries are aimed at the focus and can land on a fresh game's controls. So when a game ends, the waiting focus-aimed deliveries must go, while deliveries aimed at a specific control stay, because they still reach their control. How the inbox learns the game ended probably comes from checking the game's state after `handle`. That needs a look in the game code.

The focus logic the window used to wrap around each handler moves into an `onHandled` callback. The callback receives the event after it is handled, in the same turn, so the cmdMenue index-0 column reset and the index ≤ 3 focus step still have a home there. The constructor now posts `Form_Load` as an event. A new `InputLine` takes over the holding of input, and its `deliver` calls need an aim. `running()` is exposed so it can tell a running handler apart from one that is merely queued. Announcements, which `HandlerRun` used to say on exit, also need a place after `Handle`. I'll check that nothing is lost there.

Tests should pin down several behaviours. No handler runs nested, and posted events run in order, once each. A click on a control hidden at its turn is dropped. A tick whose `StillDue` returns false is dropped. A key delivery waiting across a game's end is dropped while a control-aimed delivery survives. A throwing handler writes its name to the redirected stream and the following event still runs. The close box clears everything waiting.